The in-process fake sound server has its own control methods (add or remove a source, set the default, write sound, go away). The tests that start a real PulseAudio server drive it through a separate backend interface. So the same microphone test cannot run against both, and fake-only tests can drift from what the real server does. The fake should be usable as one more backend, "double", next to "pulseaudio". Then the parametrized tests can run every case against either server, with no fake-specific code.

Today FakeSoundServer implements only hw::pulse::SoundServer and adds its own API. AddSource takes a full SourceInfo. There are also RemoveSource, SetDefault, Write and GoAway, plus a private Tell that announces a source coming or going. The test backend interface, SoundBackend, already has AddMicrophone (name, description, rate, channels), AddOutput for a sink, Remove, SetDefault, Write and GoAway. So I make the fake inherit SoundBackend as well and turn those methods into overrides. Unavailable returns an empty string, because the fake can always run. Use installs the fake as the process's server object through UseServerObject(shared_from_this()).

I keep adding a SourceInfo as a private Add helper. AddMicrophone and, probably, AddOutput (for the sink's monitor) build their entries through it. Tell goes away from the header, and whatever announcements it made still need a look in the implementation. Because Use relies on shared_from_this, the backend must be owned by a shared_ptr. So MakeSoundBackend has to return std::shared_ptr instead of unique_ptr, and the test fixture's m_backend member changes with it. I could keep the factory on unique_ptr and pass the server in separately, but that keeps two ways to set up a test, which is what I want to remove.

While I'm in the implementation, Feed can become simpler: nearest frame at the stream's rate, and 16-bit output only. The comment should say that the real server converts better and to 8-bit too. The tests should run the MicrophoneTest cases for both "double" and "pulseaudio" with the same expectations. That covers listing order, following the default, and the offered formats.